The batch exporter decodes every beacon in a KISS log into a full record, even when the only export asked for is CSV or a count for --frame. Large logs therefore cost decoding work nobody uses. Beacons should reach callers undecoded, so each caller decodes only what it needs, and memory should stay bounded to one read chunk.

Today the chunked ReadKissFile overload deframes each chunk into a BeaconStore through TakeKissFrame, which decodes every beacon. It then hands the store to afterChunk. DecodeBatch drains that store and resets its channels. So every beacon is decoded and stored before any caller sees it, even for the --frame count or a CSV-only export. I want to replace that overload with ReadKissBeacons, which needs no store. Beacon-length frames go straight to takeBeacon as a RawBeacon. Other frames update the receive time text through AssignTimestampText. The caller owns rxTimeText, so it carries from one log of a batch to the next. The shared read, deframe and error-reporting logic moves into a helper that both readers use.

DecodeBatch, BatchExports and Run all switch to RawBeacon. Each decodes only when list, json, check or the report needs the record. A test should compare the beacons handed on, once decoded, field by field with what a store holds. It should cover two logs with the receive time carrying over, escaped bytes, and frames split across read chunks. It should also check that a missing file comes back with opened false.